The test support can produce a worked example, a script that fills the output buffer exactly, and a script that is mostly comments, but nothing that exercises the expression grammar broadly. We need a script generator that mixes every binary operator and every function, nested parentheses, negations, literals in several forms, matrix elements, user parameters and built-in values. The script must be identical on every run and every machine, so that tests and timings can be compared. It should grow as large as possible while its compiled output stays within a fixed size limit declared in the support header.

The generators here build scripts by assembling a body and measuring it with CompiledSize, which returns the compiled byte count, or 0 when the compile fails. LargestFittingScript keeps adding to its body until the output fills BYTECODE_BUFFER_SIZE exactly, then fails loudly if it does not. None of the existing scripts varies the shape of its expressions. A parser or diagnostics regression in precedence, the modulo and comparison operators, unary minus, or nested function calls could therefore pass the size-driven tests. I want one large script that reaches all of those paths.

Reproducibility comes first. std::rand, and the standard distributions on top of std::mt19937, may give different sequences across standard libraries, and that would make the script differ between machines. So I am writing a tiny linear congruential generator, ScriptRandom, with a fixed seed and the usual 64-bit multiplier and increment. It takes the high bits (state shifted right by 33) before reducing modulo the limit, because the low bits of an LCG are weak. The expression builder recurses to depth 3, and depth 0 always yields an operand, so recursion ends. Of the six choices, two give an operand, one a function call, one a negation, one parentheses and one a binary operation. Negation deliberately wraps only a depth-0 operand, which keeps "--" and "-(" out of the output. The operand table mixes built-in names, user parameters, matrix elements, integer and fractional literals, and LevelOffsetX. I still need to check that FULL_HEADER declares every user parameter the table uses; otherwise the very first statement fails to compile.

The growth loop follows LargestFittingScript. It picks a random target from MATRIX_NAMES, builds a statement, and compiles header, body, new statement and END_SCRIPT together. It keeps the statement only if the compile succeeds and the output stays at or under MIXED_SCRIPT_OUTPUT_LIMIT, which is declared in the header as 8016. Unlike the largest-script case I am not aiming for an exact fill. Statements vary in size, so I stop at the first statement that does not fit. A failed compile also stops growth. If nothing fits at all, the text is empty, and the function calls Fail instead of returning an empty script. The header comment records the function, the limit, and the expected text size of about 18.5 KB.

Tests should pin down three things: two calls return identical text, the result compiles successfully to at most the limit, and the text is large rather than a handful of statements. Because a failed compile silently ends growth, a test that checks the size is close to the limit would catch a generator that starts emitting invalid statements early. A diagnose pass reporting no errors on this script would also be worth asserting.